When an archive is read, a data block that follows a directory entry or an entry of size 0 is silently skipped. Such a block belongs to nothing and can hide what the archive really holds. Reading should stop with a data-integrity error when this happens.

Today NextEntry skips whatever data blocks follow the current entry. It parses the block tag, checks the header size and moves forward by BlockSkipLength. It never asks whether the entry before can own data. So a block written after a directory or an empty file passes without notice, and a listing or verification reports the archive as consistent while it carries bytes no entry accounts for. The fix is to record, when BuildEntry creates an entry, whether data blocks may follow it: not a directory and a size other than 0. I keep this in a member, m_currentHasData, next to m_currentIsSignature. Then, when a valid block tag turns up and the flag is false, NextEntry raises the integrity CExcept (100) with "data blocks after an entry without data".

I record the flag in BuildEntry rather than recomputing it in NextEntry, because m_current may be presented under a different name and the type is at hand when the entry is built. The check comes before the header-size check, so a block after a data-less entry fails as an integrity error. I still need to check how signature entries set the flag. Tests should pin down three cases: a directory followed by a block, a zero-size file followed by a block, and a normal file whose blocks still read fine. Each failing case should check the message and number 100. The header comment documents the new error.